Several lines in the engine end-to-end test run well past the line width the rest of the test suite uses: the scripted "Weather" setup, the default-data export assertion, and a few long `runUntil` conditions. The mismatch makes the file hard to read side by side and produces noisy reformatting whenever someone runs the formatter over it. I want this test file brought into line with the shared width and wrapping style, the same as the neighbouring manager and runner tests, and with no change to what any test does or asserts.

Today `EngineEndToEndTest` has a handful of single statements that overrun the width the surrounding tests are wrapped to. One is the `addScripted(group, "Weather", json::array(...))` call with its log line and `finished(true, "12 °C", ...)` options. Another is `ASSERT_TRUE(QVDataManager::make()->actuallyExportToPath(...))`. The rest are three `runUntil` assertions in `FirstLaunchRunsRestartReadsBack`: the check for `isExpanded == false` together with the "Renamed Weather" name, the wait for the weather log to exist with no pending save, and the wait for a second "Weather" launch with a non-null `lastResult()`. Their behaviour is fine. The only problem is how they are laid out.

The fix is to rewrap these lines to the shared width, following the style the formatter already applies elsewhere. When a call's arguments no longer fit after the opening parenthesis, I break right after it and indent the arguments on a continuation line. That is how `ASSERT_TRUE(` and `addScripted(` should look. When a boolean return expression is too long, I break after `&&` and align the next part under the start of the expression. I could hand-wrap each line some other way, for example putting every argument of `addScripted` on its own line. But it is better to match the formatter exactly so that a later formatting run leaves the file alone. The same width is being applied to the module manager and show runner tests. In one of them, a call that was previously split across two lines is rejoined differently under the new rule, which suggests the wrapping should come from the tool rather than from hand edits.

The edge cases are purely lexical. String literals such as "Default Data.dashboardexport" and "Renamed Weather", and the UTF-8 "12 °C", must stay byte-for-byte intact. Only whitespace and line breaks may move. I also must not change how the nested braced initializers in `json::array` group, because moving a brace would change the JSON the scripted module emits.

No new test is needed, since nothing changes in behaviour. The existing end-to-end test should build and pass exactly as before. The useful check is that running the formatter over this file afterwards produces no further changes.